The VST3 factory test has its own way of loading the built bundle, its own copies of the component and controller class IDs, and its own way of creating and connecting the component and controller the way a host does. None of this can be used by any other test. Other tests that need to talk to the real VST3 module, such as checks that saved or factory presets round-trip through the component's state, would have to copy it. I want one shared copy that any test can use, and the existing factory tests must behave exactly as they do now.

Today the factory test file does everything itself in its anonymous namespace. It builds the Linux module path from KESTRINE_BUNDLE_PATH. Its `Module` class dlopens the .so, calls ModuleEntry and looks up GetPluginFactory, and on teardown calls ModuleExit and dlclose. It holds the `componentId` and `controllerId` byte arrays, a `query<Interface>` helper, and `ConnectedPlugin`. `ConnectedPlugin` creates and initializes both objects, cross-connects their IConnectionPoints, and unwinds all of it in reverse order. This is the layer every host-style VST3 test needs. Because it sits in an anonymous namespace inside a .cpp, no other test can reach it.

The need comes from preset work happening alongside this. The render tool is learning to load .vstpreset files. The host code is exposing `stateBlockOfComponentState` so the plug-in's own block can be split off the wrapper's trailer. Tests that check such state against the real VST3 component will need exactly this loader and connection dance. Duplicating dlopen handling and the connect/disconnect ordering in a second file invites the two copies to drift. For example, one copy might get the disconnect order, or the rule of calling ModuleExit only when entry succeeded, wrong.

So I'm moving `Module`, `moduleBinary`, the two class IDs, `query` and `ConnectedPlugin` into a header, Vst3Module.h, under `kestrine::test`. The test file takes `using namespace kestrine::test;` at file scope, so every existing call site compiles unchanged. I considered a small static helper library instead. A header-only set of test fixtures is simpler, though: the pieces are small, and they depend on the build-time KESTRINE_BUNDLE_PATH define that each test target already gets. `expectPaddedText` and `sameId` stay local because they are about asserting factory metadata, not about hosting. The platform note about the Linux shared object and the TUID byte-order comment should travel with the code they describe.

The includes follow the move. dlfcn.h and the ipluginbase, ivstcomponent, ivsteditcontroller and ivstmessage headers are needed by the moved code, so the header should pull them in and this file can drop them. ivstaudioprocessor, ivstunits, iplugview and poll.h stay because the tests themselves use those interfaces. I need to make sure the header also includes <array> and <string> for its own declarations rather than relying on include order, and check that nothing it declares is defined in a way that breaks if two translation units in the same test binary include it. Marking the path constant `inline` or keeping everything in the header ODR-clean probably matters here.

There is a name-lookup edge to watch. The anonymous namespace still has `using namespace Steinberg`. Pulling in `kestrine::test` at file scope must not make a name like `Module` or `query` ambiguous against anything in Steinberg or gtest. The header itself should spell out `Steinberg::` types instead of leaning on a using-directive that would leak into every includer.

No behaviour should change, so the existing Factory tests are the check. They should compile against the shared header and pass exactly as before: loading the bundle, matching the class IDs with `sameId`, and running the connected-plugin tests such as the fourteen-parameter, one-unit, one-program one. Any new preset test that includes the same header then exercises the fixture from a second translation unit, which is what proves the move is sound.